Upgrades that reinstall a file whose content has not changed should not need to create anything. Today, when a file is copied over an existing one with the same owner and mode, a new temporary file is still made in the target folder before the contents are compared. If that cannot be done, for example because the disk is full, the copy fails even though the file already holds the right bytes. Such a copy should succeed and write nothing. When the content does differ and the new file cannot be made, the copy should fail with "Error opening '…' for write" and leave the old file intact.

Right now `FileWriter::open_at` works out the target's mode and ownership and then calls `make_temp` straight away. It then fstats the result and sets `change_owner_`, `change_mode_`, `uid_` and `gid_`. Only after that does it decide whether the old file is worth comparing (`same_`). So even a copy that ends up matching byte for byte has already created a temporary entry. When `make_temp` fails, `copy_one` reports "Error opening '%s' for write" and the copy fails, whether or not any write was ever needed.

The fix is to delay making the temporary file until something actually needs it. I'm moving the creation half of `open_at` into its own `create()`. It returns at once if `out_` is already open. Otherwise it makes the temp file with the same `mode_ & 0777 & ~creation_mask()` and computes the owner and mode flags as before. That requires `open_at` to remember `exists` and `keep_owner` in new members `exists_` and `keep_owner_`. When the old owner is kept, it also records the old uid and gid ahead of time, so `create()` can compare the new file against them. When it isn't kept, `create()` takes uid and gid from the new file, as today. `open_at` ends with `(later && same_) || create()`, so a file that won't be compared is still made immediately.

Three places need a file on demand. `expect_size` may clear `same_` because the sizes differ, so it now returns `same_ || create()`. `diverge()` must call `create()` before copying the matched prefix into the new file. `commit()` must accept having no `out_` while `same_` is still set. I still need to check that the rest of `commit` treats that case as leaving the old file alone, rather than touching `out_`.

I'm putting the deferral behind a `later` flag that defaults to false instead of making it the rule. Other callers, such as content handed over in pieces, would then see a creation failure during `write`. Their messages would say "writing" where they ought to say "opening". With the default off, their behaviour stays as it is. `copy_one` opts in and maps failures back to the open message. To support that, `create()` sets `create_failed_` when it fails, and `discard()` clears it. `copy_data` checks `out.create_failed()` after a failed `write` and reports "Error opening '%s' for write", since the failure can come from `diverge`. The `commit` failure path in `copy_one` does the same. Its three open-failure sites then share one lambda, so the error text and `report_fail` call stay identical. `expect_size` turning false also goes through that lambda.

One ordering detail matters. When the source itself could not be opened (`!in`), the old code had already created the target, so any error opening the target came before the read error. I keep that by calling `create()` in that branch before reporting the read failure. If creation fails there, the open error is reported instead, as it is now. A source whose size differs from the old file creates its file right at `expect_size`. A file whose mode or owner would change never enters comparison, so it is created in `open_at`.

The test should make `openat` fail with ENOSPC for names containing ".install.". Under that failure, copying content identical to the target must return 1, with no error. Copying into a target whose size matches but whose bytes differ further in must return 0. In that case the old content must stay unchanged, and the log must say "Error opening '<path>' for write, No space left on device". That checks both the needless-create case and the late-divergence case, which is the path through `diverge` and `create_failed()`.